In the notes list, table cells (labels and the visibility checkboxes) can show stale or blank content when they are scrolled into view, if they were out of sight when shown or updated. Every cell should draw its current state once visible, even if long lists cost more.

Today both TableLabel and TableCheckBox override event() and pass every QEvent::UpdateLater to TableLabel::isUnseenRepaint. That helper walks from the cell up to its window, clipping the cell's rectangle by each parent. It treats the event as handled and drops it when an ancestor is hidden or the clipped rectangle is empty. The goal was to stop thousands of off-screen cells from repainting. The catch is that a dropped request is probably never issued again. A cell that falls outside the viewport when it is shown, or when updateLabel or showNoteVisibility changes it, can come into view still showing old content. The filter also only checks geometry at the moment the event arrives, so scrolling later does not undo the decision.

I could patch the filter to re-request an update on scroll, but that means tracking the scroll area's position and is fragile. Letting Qt handle the repaint normally is correct, and the cost is already reduced elsewhere, for example by swatch caching. So I am removing isUnseenRepaint, both event() overrides, their header declarations, and the tablelabel.h include in the checkbox file. A test should show a long list, change a label's text and toggle a checkbox while they are off-screen, then scroll to them and check that they paint their current state.